In the matches list, the small badge that says how a picture matched ("rotated", "grey", …) often lands on the wrong picture. When the first picture of a group happens to be the rotated or grey one, every other picture gets marked and the odd one stays plain. The badge should mark the picture that differs from most of its group, and say which picture it differs from. Separately, once a group's copies are deleted or moved and only one picture is left, that group should read as done rather than as an open decision. Renaming a file should update its tile.

Today each tile keeps a single uint8_t Via: the TMatchVia bits of the pair that brought it into its group. ViaRole returns ViaText of those bits, and the tooltip shows the folder, the caption and the reference mark. The badge therefore describes the relation to whichever member the tile was joined to. That is usually the group's first member. With one rotated leader and three upright copies, the three copies all say "rotated" and the leader says nothing. The bits are correct per pair, but they are the wrong thing to show. The user wants the odd one out, and that is a property of the whole group, not of one link.

I want to compute badges per group instead of per tile, in a static BadgesOf(TMatchGroup). First I work out each member's "way" relative to member 0. I follow Partner: way[m] is way[partner] XOR the member's Via, masked to the rotated, mirrored, grey and flattened bits. A partner that is out of range or not earlier in the group counts as member 0. XOR treats each option as a flag that two steps cancel, which is a simplification, but it is enough to find the odd one. Four bits give 16 possible ways, so a small count array is enough. The usual way is the most common one, and a tie keeps the first member's way, so a two-picture group still marks the second picture as it does now. A member is badged with way XOR usual. The picture it is compared against is its partner when the partner is usual, otherwise the first usual member, and I store only that member's file name. An alternative is to let the raw pair bits stand and just relabel the leader, but that breaks as soon as chains or ties are involved.

The new information has to travel with the tile. TTile and TRemovedTile gain an Against string, so an undo that restores a tile brings its badge back. The Via comment changes meaning. A new ViaAgainstRole gives "rotated against leaf.jpg", and the tooltip gets a second line with the same text when the badge is not the plain rule. ViaRole stays as it is, for whoever uses the short form.

For finished groups I add GroupDone, true when a group has exactly one tile, and a DoneRole the delegate can use to paint that tile faded. The view's group header can gray out and add a note. Removing and restoring tiles then has to emit changes for the group's tiles when it crosses that line; NotifyDone will do that. The "Similar pictures found:" count should cover only groups that still have two or more tiles. I keep it in fMatchedTiles, adjusted by CountGroupChange(before, after) wherever a group's size changes. RenameTile(row, fileName) updates the caption, the name index and the tooltip and keeps the thumbnail, returning false for a bad row. The callers in the rename and undo paths still need wiring, and I need to check where the count label is read.

A test should build groups with given Via/Partner links and check ViaAgainstRole for each row: a rotated leader among upright copies is marked against the member it matched; a two-member group marks the second; a grey leader is marked; a member reached through a chain is compared against its own partner. It should also check that the tooltip contains " against " exactly when a badge is expected.